Two writers that split interchanges into group files each carry their own copy of the same plumbing. One is the parsed-file writer and the other is the group writer used for receive translation. Each has its own buffered CR LF line writing, its own reading of the sub-element separator from ISA16, and its own once-per-interchange lookup of the closing IEA. The copies have already drifted apart: only one notices failed writes. I want a single shared implementation of each piece, so both writers behave the same and a fix in one place reaches both. The files they produce must stay exactly as they are.

Today ParsedFileWriter does everything itself. It keeps a FilePtr and a std::string buffer. writeLine appends the text plus "\r\n" and flushes once the buffer reaches 1 << 16 bytes. flush calls fwrite but ignores the count it returns. closeFile flushes and then resets the pointer. isa16 walks the ISA segment to the 16th element separator and returns the next character. interchangeIEA caches the result of SegmentCutter::findInterchangeIEA behind m_ieaKnown. When the input ends first, it falls back to the trailer with its last character (the terminator) stripped. GroupWriter has nearly the same code. Its flush records a short fwrite in writeFailed_, and its ISA16 loop is written differently but picks the same character.

The cause is plain duplication, and the drift in error tracking shows what it costs. I am pulling three things into the shared header and source. LineFile holds the buffered CR LF writer and remembers a short write. subElementSeparatorOf takes the ISA text and the element separator. InterchangeIEA is built from the trailer, has reset() for each new ISA and get(cutter, sep) for the cached lookup. Both writers then hold these as members instead of loose fields. In ParsedFileWriter that means dropping m_trailer, m_buf, m_ieaKnown and the second m_iea string. m_out becomes a LineFile, and m_iea is an InterchangeIEA built from trailerIEA in the initializer list.

I could instead leave one writer as it is and have the other call into it, or give them a common base class. But the two differ in everything above the line level: naming, where finished files go, and GroupWriter's copyOut of pending work. Small value types that each writer owns fit better than shared inheritance. They keep the segment callback readable, and a later error check can live inside LineFile.

I need to keep the edge behaviour intact. writeLine must still do nothing while no file is open. The GS path closes the old file before startFile, and if opening fails that group's lines are dropped, as the comment says; LineFile::writeLine returning early when it has no file keeps that. LineFile::reset throws away its buffer without flushing. So ParsedFileWriter must always close before it resets, and the ISA and GS paths already do. close on a LineFile with no file returns true, so the destructor can call it safely. For now ParsedFileWriter does not act on the result of close; it keeps its current tolerance of write errors. The IEA fallback must still strip exactly one terminator character, and still give an empty string when the trailer is empty.

Other places to touch: GroupWriter moves to the same types and loses its own flush, writeFailed_ and ISA16 loop. The fstream include in that file is probably no longer needed, and it will need to include the shared header. Any other caller of findInterchangeIEA that repeats the caching probably deserves a look as well.

Tests should pin down the following. subElementSeparatorOf returns empty when an ISA has fewer than 16 separators or ends right after the 16th, and returns the right character otherwise. InterchangeIEA covers all three lookahead outcomes and does not look ahead again until reset. The line writer ends every line with CR LF and keeps output intact across the 64 KB flush boundary. Finally, a file with several groups and several interchanges must give byte-identical group files through both writers: the header lines, the repeated ISA, and each group closed by its IEA.